The search tools are knotted into the host tools. The grep and glob search code reaches back into the host tools' header for basics it needs, and the host tools' file holds the glob and grep commands alongside unrelated ones. Grep's tuning and its read-ahead each keep their own copy of the same limits, which have to be copied across field by field and can drift apart. I want search to stand on its own, with one definition of those limits. Tool names, arguments and results must stay exactly as they are.

Today this header pulls in the whole host tools header just to get ToolResult, the mount allowlist and a few shared basics. The glob and grep entry points are declared over there too, so the comment on sliced_grep has to point readers to another file. GrepTuning spells out workers, batch, largest_batch, read_ahead and files_ahead. ReadAhead has its own Limits struct with the same meanings under different names (largest, slots). The sliced grep builds one from the other by position on every first push, so a reordering or a new field in either would go wrong without notice. The host tools' file also defines tool_glob, tool_grep and the shared BlockingShare. Several search sources include host_tools.h only for small pieces.

My plan has three parts. First, the header includes the narrower headers it actually needs: tool basics, the mount policy, the cancel token and the tool result. It also declares glob and grep itself with their workspace comment, so search no longer depends on the host tools. Second, the five limits move into one ReadAheadLimits struct in its own header. GrepTuning inherits from it and keeps only its walk settings and hooks, and ReadAhead::Limits becomes an alias. I could keep two structs and write a converter, but inheritance lets the sliced grep pass tuning_ straight into ReadAhead, binding to the base subobject, with no copy to keep in sync. Third, the command handlers move into a search-commands unit, and register_host_tools calls register_search_commands. Where host_tool_share ends up probably needs a look, since the search commands still run on it.

Some details need care. ReadAhead's constructor has to read largest_batch and read_ahead in place of largest and slots. The clamps stay: at least one worker, at least one slot, batch at least one, and the largest batch no smaller than the first. The new struct must keep the old defaults: default_grep_workers(), 16, 128, 64 and 8192. The default_grep_workers declaration probably moves with it. grep_reader_threads() and GrepReaders::threads() go away, so I need to check that no test or caller still uses them. Because GrepTuning now has a base class, any brace-initialized GrepTuning has to be rewritten. The files that included host_tools.h switch to tool_basics.h, or drop the include where nothing from it is used.

Tests should check three things. A default GrepTuning carries the same limits as before. Grep's answer does not change with the workers setting, including zero. tool_glob and tool_grep are still registered and behave the same, including workspace confinement and the kOutsideWorkspaceText refusal.